The flag-byte step in this operation writes a Ctrl NVRAM flag, waits a second, and reads it back, all inline with its own settle constant. Other operations need the same settled write of a flag byte. The sequence should live in one shared place so every caller behaves the same.

Today SetFlag calls link_.WriteCtrlNvram(address, 1), sleeps kFlagSettle (1000 ms) on env_.clock, then reads the byte back with ReadCtrlNvram. A failure at any point, or a value other than 1, goes to Fail(kMsgBoardDiffers). The file owns kFlagSettle only for this one step. Other operations probably need the same write, wait and check, and copying the timing into each would let the copies drift apart.

I'll move the sequence into the shared steps next to VerifiedCtrlWrite, as SettledCtrlWrite(run, address, value), and move the settle constant there. VerifiedCtrlWrite doesn't fit, because it does no settle wait and sets kReadBackDiffers itself. The new helper sets no LastError, so SetFlag keeps its own kMsgBoardDiffers message and reduces to SettledCtrlWrite(run_, address, 1) || Fail(...).

Tests should confirm that the flag still reads back as 1 after the one-second clock sleep. They should also confirm that a write failure, a read failure or a mismatched byte each still produce the board-differs message.